Two of our Linux test suites each carry their own code for finding running processes through /proc. The install-flow test finds programs whose executable lies under a folder, plus product apps by name. The real-window test repeats the folder search to kill the product in teardown. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. I want one shared test-support way to ask "what runs from this folder" and "what runs under this program name", used by both suites, with the same matching as today.

Right now the install-flow test defines a RunningProgram struct holding a pid and its session id. ProgramsUnder walks /proc, reads each entry's exe link and keeps the pids whose target starts with the folder plus a slash. It takes the session from getsid. RunningProductApps walks /proc again and collects up to three names per process: the base name of the exe link, and the base names of at most the first two cmdline arguments, so a script run by an interpreter still counts. It reports the pid if any name equals vidIvurodezirarod.exe. BaseName strips a trailing " (deleted)" before taking the part after the last slash, so a program whose file has since been replaced or removed is still recognised. SetUp uses this scan to refuse to start when a stray product is already running elsewhere on the machine.

The real-window test has its own ProductPids. It does the same prefix walk against home_.path() plus a slash and returns plain ints. It differs in small ways: it reads the link with the full buffer size and does not leave room for a terminator, and it has no session id. That is harmless today, but it is exactly the kind of drift that grows. Both files also pull in dirent.h only for this.

I'll move the scanning into a shared support header next to package_server, in the varnik_test namespace. It keeps RunningProgram and ProgramsUnder with their current meaning and adds a name-based lookup, ProgramsNamed, that returns pids. I considered making the install-flow versions static inline in a header as they stand. But the name matching needs the deleted-suffix handling and the cmdline parsing, and that belongs in one compiled place. Giving the name lookup a parameter instead of hard-coding the product name costs nothing and reads better at the call site. The window test then asks ProgramsUnder(home_.path()) and kills each program's pid. I'll pass the folder without a trailing slash, because the helper adds it. That keeps a sibling folder sharing the same prefix from matching, just as both tests behave now.

Things to keep exact while moving: the slash appended to the folder; the " (deleted)" suffix stripped only when the path is longer than the suffix; cmdline split on NUL with no more than two arguments looked at; and a process whose exe link can't be read still judged by its cmdline. Processes that vanish mid-scan simply fail the readlink or yield an empty cmdline, and they must be skipped quietly. The name scan reads cmdline through varnik_test::ReadFile, so the shared code needs that helper too, and the new source file has to be added to whatever test-support build target both suites link. That target still needs a look. In the install-flow file, the using declarations for ProgramsUnder and RunningProgram should keep other uses of those names compiling unchanged. That also needs a check once the local definitions are gone.

The stray check keeps its shape: strays becomes the result of ProgramsNamed with the product name. strays[0] in the failure message is only evaluated when the assertion fails, so an empty vector is never indexed.

For checking, both suites exercising the helper is the main guard. A small direct test would pin more down. It could start a copy of a harmless binary from a temp folder and expect ProgramsUnder to find it with its session. It would also expect ProgramsUnder not to match a sibling folder with the same prefix. Last, it could confirm that ProgramsNamed still finds the copy by name after the file on disk is deleted.